The run tests repeat the same four field assignments (start 100, second 10, point count, scan count) whenever they set up an energy scan. One test file keeps its own private helper for this. The shared test rig should offer one way to configure such a scan. Then every test states only the point and scan counts, and all tests agree on what a standard energy scan is.

Right now the validation tests fill in start "100", second "10", third "11" and scans "2" by hand in SetUp, and the refused-run test repeats this with scans "1". The saving tests copy the same block, and the engine test file keeps its own energyRun helper. That helper also zeroes the channel factors through setFactors. The cause is just that the rig header offers nothing for this, so each file rolls its own. The header is already being reorganised into a rig that also holds a card rig, so I'll move it and put an energyScan(points, scans) method on RunRig next to setFactors. I'll update each include to the new header name.

The points and scans values move into the call unchanged: 11 and 2 in SetUp, 11 and 1 in the refused-run test. Start and step probably stay at 100 and 10 inside the method. I still need to check whether energyScan should zero the factors the way energyRun did, because shifted-channel tests override them afterwards. The existing tests should pass unchanged. In particular RefusedRunKeepsTheLastMeasurement must still see at least 12 records.